The test lobby server can't yet drive several things the client must react to. An inviter never hears back that the invitation went out. Games and reviews can only start or end when a connected client asks for them. Tests therefore can't check the client's "invitation sent" message, or how its watch and study buttons follow a game starting and ending in the user's room. The server should cover both.

Today, an invite packet of the right length (14 bytes) goes through Invite with the invitee taken from offset 8, and the inviter gets nothing back. I'll have the server write a notice to the inviter's session after Invite returns. It will do so only when invitations_ holds an entry for that invitee whose inviter is me.index. That way an invite that Invite refused, for example to an offline user, stays silent. A game invite carries 11010 and a room invite 12010. I take those values to be what the client decodes, but the client side still needs a look. The notice code is 11020. It sits awkwardly after kUserOut in the enum, but its value is what matters.

For games and reviews, I'll add scripted entry points beside ScriptedLeave. ScriptedGameStart requires both users to exist and share a room, sets both play states to 190, and broadcasts kGameStart with the pair. ScriptedGameEnd sets play to 10 and broadcasts kGameEnd. ScriptedReview switches between 180 and 10. The header comment and declarations need updating to match. A test should open a memo window, then join a room and confirm that sbStudy and sbVGame flip on game start and end. It should also check that inviting an online user prints the "sent" message.